When a picture label is clicked and there is no picture to copy, the clipboard is emptied anyway and the "copied" notice still appears. That wipes out whatever the user had on the clipboard and claims a copy that never happened. When there is nothing to copy, the clipboard should be left as it is and no notice shown.

Today Label1_MouseDown clears c.clipboard first. Then it picks the picture: a right click takes storedPicture(), any other button takes image(). It sets new mime data only when that picture is not null. Either way it goes on to move and show Label8, the copy notice. So with a null picture the user loses their clipboard contents and still sees the notice. Null pictures probably turn up more often now, since a photo that fails to decode (or is refused as too large) leaves the stored picture empty.

The fix is to test the picture first and return early when it is null, before touching the clipboard or Label8. Clearing happens only just before setMimeData. I could have moved only the clear inside the existing check, but then the notice would still show for nothing, so returning early is simpler.

A test should put known content on the clipboard, right-click a label whose stored picture is null, and check two things: the clipboard content is unchanged and Label8 stays hidden. It should also check that a real picture still copies and shows the notice.